When encoding sheet cells, a text that appears only once knocks a frequently repeated text out of the encoder's small direct-mapped cache when both hash to the same slot. Repeated texts then get re-rendered and re-encoded over and over. Texts that keep getting hit should survive a single one-off collision.

Today appendText hashes cell.value into one slot of mCache. On a hit it copies the cached bytes out of mCacheBytes. On a miss it renders the text through appendCellText into mScratch, encodes it with appendGeneric, and then always overwrites the slot. It first clears the whole byte buffer and table if CACHE_BYTES would be exceeded. So a common text sharing a slot with a stream of unique texts gets evicted every time and rarely hits. I'd rather not add associativity or a frequency counter. A single second-chance bit per Slot is enough and keeps the struct small. The flag is set on a hit. On a miss, a slot whose flag is set keeps its entry, the flag is cleared, and we return without caching. The next miss then replaces it.

Edge cases: an empty slot is value-initialised with used false, so it fills right away, and the Slot{} reset on overflow also clears the flags. A new entry should probably start with used false, which the reset or the fresh Slot fields need to guarantee. It's worth checking that the overwrite path resets the flag. A test should show that a text that gets hits, then meets one colliding text, still hits afterwards, and that a second collision replaces it. The output bytes must stay identical either way.